An elided label limited to four lines sometimes clips the bottom of its last line. It sizes itself as four times the font's line spacing, but QLabel places every line after the first on a whole pixel. A line that holds a letter drawn by a fallback font, such as Devanagari inside Latin text, is also taller than that spacing. The label should be exactly as tall as the lines it really paints. When it is given less height than that, it should show only the lines that fit, each one whole, with the last one ending in "…".

PElidedLabel takes a line limit (4 in this test) and a full text, and it publishes the laid-out result through text(), with lines joined by '\n'. Its height is reportedly derived from the font's line spacing times the number of lines. That estimate is too small in two ways. QLabel snaps each line after the first to a whole pixel, so fractional spacing adds up across lines. And when a glyph comes from another font, its line grows beyond the primary font's spacing. The result is a bottom line that is cut off. The cut also appears in cards that host these labels, such as summary cards, dashboard quotes and possibly the filter chips, so a shared layout check in those tests is worth running too.

I want the height hint to come from the height of the lines the label actually paints, not from the font's nominal metrics. When the available height is capped, the eliding pass should decide how many whole lines fit in that height and put the ellipsis on the last one. A fixed pixel padding would be fragile: the Devanagari case can need more than a fraction of a pixel per line, and the amount varies with style.

The test should pin down both directions. First, it lays the label out in a 260-wide window and expects exactly four lines for each of BodySmall, BodyMedium and TitleLarge, with both pure Latin text and mixed Latin/Devanagari text. P_VERIFY_LAYOUT should then confirm that nothing is clipped. Second, it sets the maximum height to the settled height minus 3 pixels. That should leave exactly three lines, the last ending in the ellipsis followed by the pdi isolate terminator, and the layout check should pass again. The 3-pixel shave checks that a small shortfall drops a whole line instead of clipping it.

Edge cases include the first line, which is not snapped, and styles where the fallback font's ascent dominates. A maximum height change must also re-trigger eliding, so the test waits for PTestWindow::settled rather than checking immediately. The existing huge single-word case should still hold: the label takes only what four lines can show.